A fly emitter that uses the default line mover ("LineMove") and whose window is placed with MoveTo jumps to the corner once its run starts. It should stay where the window was put for the whole run, and still hide after its configured time ends.

In GFlyEmitter::Start, the emitter sets kShown and calls StartRun on mMobile with the mover and step count. Nothing tells the mobile where the window currently is. A mover that only keeps the position, like the default line move, then leaves the mobile at whatever position it was built with. That is probably the origin. On the first animate step, the window is moved there and jumps to the corner. I could have each mover read the window position, but the mobile owns the position that movers work from. So the simplest fix is to seed it in Start: call GSCanMove::SetPosition on mMobile with GetX/GetY before StartRun. Movers that set their own start point, such as the spline, should still override it, but that needs a check.

The test builds an emitter with "time = 3" and MoveTo(150, 120). After one Advance(16) it checks that the position is still 150,120 and the emitter is shown. After a second Advance(16) it checks the emitter is hidden, which pins down that the run still ends on time.